When two open workspace tabs are for VMs with the same instance name in different projects or zones, their tab labels read the same. This happens on the strip, in the all-tabs menu and for screen readers, so the user can't tell them apart. Each label should add the project, and also the zone when the projects match, but only while a same-named VM is open.

Right now tabLabel takes only the session and gives "name · kind", so two sessions for different VMs called "web" get identical labels. Telling them apart depends on the other open sessions, so I'm widening the signature to take the open sessions as well. That way the label can add " (project)", or " (project/zone)" when the clash is inside the same project, only while a clash exists. I prefer this to always showing the project, which would clutter every tab in the usual case. Every caller has to change. The labelled and pinned tabs and the all-tabs menu pass the strip's workspace sessions. The pinned tab computes the label once and uses it for both the icon name and the page-tab name.

The placeholder SFTP body shows a single session with nothing beside it, so it passes an empty list and the plain label is enough. I'll add a short comment there so the empty list doesn't look like an oversight. The language-change handler has to pass the same empty list so the text stays consistent. Tests should cover: no qualifier with no clash, the project added when projects differ, the project and zone added when only zones differ, and a session not clashing with itself.